The image importer still opens the picture by path, both for its metadata and for the header check and text recognition. Inside the sandboxed import child that fails, because the child may not open anything in the user's folders. It only holds a descriptor for the file it was handed. Images need to import in the child the way other formats do: metadata, keywords and recognised text should all come from that handed-over file, never from a fresh open of the path.

Right now the image importer calls Exiv2::ImageFactory::open(path, false). After that, recognize(path, sink) passes the path to judgePicture and then to ocr->recognizeFile, and those go through leptonica's path readers. Each of these does its own open of the user's file, and the sandboxed child is not allowed to do that. The shared plumbing now offers MappedFile::open, which gets its descriptor through openImportedFile. So I map the file once at the top of the try block and return ImportStatus::Unreadable if the map fails. Exiv2 then gets the image from memory via ImageFactory::open(data, size), with the size cast to long.

The same mapping goes on to recognize(*file, sink). judgePicture and recognizeFile have moved to taking a MappedFile and reading through pixReadHeaderMem and pixReadMem. I need this file to match those new signatures, and it needs the import_internal header for the type. Mapping once rather than per reader keeps one view of the bytes and one descriptor duplication. The mapping is a local that lives across both Exiv2 and recognition, so nothing outlives it.

Exiv2 may throw on a bad buffer, and the existing catch still turns that into Unreadable. A test should import a picture inside an ImportedFileScope whose path cannot be opened directly, and check that keywords and the recognition state still arrive. An empty file should probably come back Unreadable rather than crash.